The on-line CLI command says nothing when a device's connection drops or a device can't be reached. It also keeps listening only to the devices it started with. Operators need these events reported, and they need devices switched on-line or off in the device list to be picked up without restarting the command.

Today runOnline connects only to deviceConnected and passStored on OnlineControl. After control.start(devices) it prints how many devices it listens to and waits in the loop. A lost or unreachable terminal is silent, and the device set is fixed for the whole run. OnlineControl now emits deviceDisconnected and deviceUnreachable, which it forwards from the hub. It also offers followDeviceTable, which polls the device list and syncs terminals. So the CLI only needs to subscribe and opt in. It should not reload the table itself.

I add two handlers in the same style as the connected message. Each writes a Turkish line with the device id and flushes. Then I call followDeviceTable(5000) right after start. start may throw, and followDeviceTable is only reached after a successful start, so the order matters. readDeviceTable reports its own read errors through failed, and the CLI's handling of that signal probably needs a look. A test should check that the disconnect and unreachable lines appear with the device number. It should also check that a device added to the table during a timed run gets connected.